The thumbnail JPEG writer saves the finished file straight to the thumbnail path. That forces the process that decodes and encodes untrusted pictures to be able to write files. We want to confine decode workers so that they cannot write anywhere, and have the agent side write the thumbnail instead. To do that, the encoder has to give back the encoded JPEG bytes rather than a file. Encoding must still report failure plainly: when a bitmap is null or cannot be encoded, the caller must not get a half-made result.

Today saveImageJPEG takes ownership of a bitmap. It converts the bitmap to 8-bit samples and 24 bits, hands it to writeJpeg, and unloads it before it returns. writeJpeg encodes into a FreeImage memory stream and then calls replaceFileContent on the path from AtomicFile. The encoding is already in memory, because FreeImage does not check the close of a file it saves. The only file access left in this code is that last call. saveBitmapJPEG clones a borrowed bitmap and passes the clone through the same route.

The work worker runs under confinement and processor limits, so the file write has to leave this code. The smallest change is to stop at the bytes. encodedJpeg returns the acquired memory copied into a std::string, or nullopt if opening the memory, saving to it or acquiring it fails. The public functions become imageJpeg and bitmapJpeg, returning optional<string>, and the path parameter and the AtomicFile include go away. I could have passed in a callback or a byte sink. But the worker has to ship the bytes over its pipe anyway, and an owning string crosses that boundary most simply. The copy happens only after FreeImage_AcquireMemory succeeds, and the unique_ptr with MemoryCloser still frees the memory stream on every path. The ownership rules stay as they are: imageJpeg wraps its input in OwnedBitmap before it checks for null, and bitmapJpeg returns nullopt for a null bitmap before it clones.

Callers change with this. drawnIconThumbnail, and probably the image and PDF thumbnail makers, take a std::string& and move the encoded bytes into it. They keep their old failure texts such as "Error saveImageJPEG()". The worker in BoundedDecode has to send the bytes back with a new reply tag. The agent side then writes them through replaceFileContent, so that a failed write still leaves no partial file. I still need to check that every former caller of saveImageJPEG or saveBitmapJPEG is converted.

Tests should check three things. A valid bitmap gives non-empty bytes that decode as a 24-bit JPEG. A null bitmap gives nullopt. bitmapJpeg leaves its source unchanged. End-to-end thumbnail tests should confirm that the file still appears at the thumbnail path, and that nothing is left there when encoding fails.